When a batch run also writes an Excel workbook, a failure on the workbook side can cost the rows that are still to be printed. This happens when the workbook cannot be created or a row cannot be written. A batch with more rooms than one sheet can hold has the same problem. Every room should still appear on standard output. The run should then end with the file-error exit code and a clear reason, and say which rooms did not fit in the sheet. Large or misdirected batches must never lose printed results because of the side file.

Today XlsxBatchRows builds its report::XlsxTableWriter inside Columns and passes each row straight to writer_->AddRow in Row. A VbError from either call, such as an unwritable target path or a disk failure partway through, escapes from the row sink into the batch loop. That loop is also streaming results to standard output, so the error probably cuts the batch short. Nothing limits the row count either, even though a sheet holds only a fixed number of rows, header included. A batch that is too long would run into that limit inside the writer.

I want the workbook to be a passenger. I'll catch the VbError in Columns and in Row and keep it in failure_, and I'll skip all later rows quietly. If AddRow fails, I'll also reset writer_ so the unfinished file is dropped rather than closed. Close then rethrows the stored error, so the caller still gets the real reason at the end, once every room has been printed. For the size limit, the constructor takes a maxRows. The caller probably passes the sheet's capacity minus the header. Rows past that limit are counted in leftOut_ instead of written.

The counting needs care. rows_ stops growing once a failure is stored, so leftOut_ counts only overflow, not rows skipped after an error. On the command-line side, Close has to go through a wrapper that turns the thrown error into kExitFile. The overflow message there has to give the range of rooms that went only to standard output, and it should be skipped when a file error was already reported. A test should use a limit of 2 with three rooms. It should check that all lines still print and that exactly one room is left out. It should also check that an unwritable path gives kExitFile with unchanged stdout.